Several windows, including Mendel, repeat the same three lines whenever they set one colour in a widget's palette: copy the palette, set one role, apply it back. The same helper also sits privately in Rechnom. One shared way to do this would keep the windows short and consistent.

Right now the Mendel constructor sets its pale yellow background by copying palette(), setting QPalette::Window and calling setPalette. It then does the same for Text1 with Base and Text. Carte, Graphe, Tableau and Rechnom repeat this pattern. Rechnom already has a file-local colore that does exactly this, so I'll move that helper into the ui namespace in Couleurs, declare it in the header, and call ui::colore everywhere.

A single call per role means Text1 gets two calls. Each call re-reads the widget's current palette, so the second call keeps the Base colour the first one set. The result matches the old single setPalette.

The header needs QPalette and a forward declaration of QWidget. Mendel presumably already includes Couleurs.h, since it uses ui::marine, but I should confirm that. Carte needs the include added.

A test should check that Text1's Base and Text roles and Mendel's Window role hold the expected colours after construction.